Registering or unregistering the shell extension writes the file managers' menus, the GNOME Files extension and the MIME entries into folders under XDG_DATA_HOME and XDG_CONFIG_HOME. It does this without first checking whether another user could change those folders. The work folder already gets such a check, and the registration should be held to the same standard. If a folder it would write in fails the check, nothing should be changed. The user should see, in Russian, what was refused, which folder is in the way and why, and what to do about it. The two messages about unusable file names should also tell the user to rename the file.

Today two helpers live in the anonymous namespace of this file. Filled fills the "%s" slots of a module string in order. ShowWorkFolderProblem takes contract::ReasonOf for a work folder state, looks up the Russian text of its English source in kWorkFolderTexts (built from the catalogue), fills in the folder, name or system error, and shows it under string 124. None of this is reachable from outside the file. The registration code in another source needs to format its refusals the same way, so it cannot use any of it.

I will move Filled into the detail namespace. I will also split the text-building half of ShowWorkFolderProblem into its own detail function that only returns the reason text. Both get declared in the shared helpers header. ShowWorkFolderProblem then shrinks to the early return for WorkFolderProblem::None plus the message: string 124, the path when it is not empty, a blank line, and the reason. That output should come out exactly as it does now. kWorkFolderTexts stays file-local: I wrap it in its own anonymous namespace inside detail so only this file sees it. CodePageName and ShowError stay private, in the anonymous namespace after detail closes. That namespace also gets a using declaration for Filled, so existing callers keep the short name.

I considered showing the reason text on its own for registration too. I decided against it. The registration refusal has to name the variable that points at the folder and say what to do: chmod g-w, chmod o-w, setfacl -x u:NAME, or pointing the variable at a folder the user owns. Those details do not belong in the work folder's wording. So I add separate strings:
- 155 and 156 head the refusal, for registering and for unregistering.
- 157 through 160 cover another owner, a group-writable folder, a world-writable folder without the sticky bit, and an ACL entry for another user.
- 161 covers the case where the folders cannot be checked because /proc is missing or unreadable; the path check probably relies on it.
- 154 is a reason about something that is not a regular file (pipe, device, /proc or /sys). It probably comes from a new problem value elsewhere and still needs a look.

Filled fills slots strictly in order, so slot order matters. String 160 names the user twice, once in the sentence and once in the setfacl command. The caller has to pass the user twice and the variable last. String 157 takes only the folder and the variable. String 158 takes the folder, the group and the variable. A mismatch in count would leave a "%s" showing or drop a value, so I will check each entry against its caller's argument list. The long literals are split across adjacent wide string literals, and each break has to keep its space: "Переименуйте " followed by "файл". Strings 125 and 126 gain ". Переименуйте файл". Because the reason function copies the catalogue text, the Russian in kWorkFolderTexts probably needs the same addition in the catalogue source, or the two will drift apart.

The other side of the work lives elsewhere. The contract gains a path-only check, CheckFolderOnSafePath, that walks without creating anything. DataHome stops asking the shell to create the common app-data folder. The registration code walks every folder it writes in and refuses at the first one that fails.

Tests should pin several things. The reason text for each work folder problem should match what the message box showed before. Filled should handle repeated values in the right order. A registration refused for each of the four problems should produce header 155 or 156 with the matching reason and the right variable name. The path-only check should leave missing folders uncreated, report ENOTDIR under CannotMake for a file on the way, and return Unknown for a relative path.